In the truth-file reader/writer source, the helper that opens and parses a truth file sits apart from the file's other internal helpers. It is marked `static` at namespace scope and placed between the writer and the readers, while the rest live in the anonymous namespace at the top. The file also uses standard string and vector types without including their headers. I want this tidied so internal helpers are declared one way, in one place, and the file includes what it uses. Reading and writing truth files must behave exactly as before.

Right now `readDocument` is a file-local template marked `static`, defined after `writeTruthFile` and ahead of `readTruthFile`. It opens the path in binary mode and throws "cannot open " plus the path if that fails. Otherwise it parses the JSON, requires a "cameras" and a "pairs" member, and rejects the document unless both have six entries. It then hands them to the caller's `read` callable. Any exception inside is rethrown as a `std::runtime_error` prefixed with the path. `fromArray`, `toMatx` and `toVec` already live in the anonymous namespace, so this one helper is the odd one out. Two ways of giving internal linkage in one file is noise, and linters usually flag `static` where an anonymous namespace is the house style.

I will move the template, body unchanged, to the end of the anonymous namespace next to `toVec`, and drop `static` because the namespace already gives internal linkage. It stays above every reader, so the deduced `auto` return type is known wherever it is called. I could leave it where it is and wrap it in a second anonymous namespace, but one block of helpers at the top is easier to read. I will also include <string> and <vector> directly, since `std::string` appears throughout. `std::vector` is probably used further down in the file, so it should not depend on those headers arriving through nlohmann or OpenCV.

Nothing observable should change: the same open failure, the same six-and-six check, and the same path-prefixed messages. The existing round-trip tests, plus any that check a missing file or a malformed document reports the path, should still pass unchanged. Nothing outside this file refers to the helper, since it always had internal linkage.